The same record set query is opened again and again, for example a SEASON sum for match after match or player after player. Each time only the compared numbers differ, yet the whole SQL text is built from scratch on every open. That work should be done once per shape of query and reused. Reuse must never change results. Each query has to read the rows for its own numbers, and a plain table query opened for one player must show and edit only that player's rows, not those of a player opened earlier.

Today every open calls BuildSql, which runs CBuilder over the fields, tables and where criteria. It produces both a literal text and a bound text with its parameter values. Queries that differ only in a compared number, such as COMPID or PLRID, therefore repeat identical work. My plan is a key made of every part of the query except the numbers bound as parameters, and whether kept sums are used has to be part of that key. BuildSqlOnce will then look the key up and reuse the texts built before. Keying on the parts rather than on the finished text matters, because building the finished text is the very cost I want to avoid.

The danger is the literal text. It probably has the numbers written into it, and a plain table query likely uses it for editing. If I reuse it as it stands, a query for player 5 could carry player 4's text and touch player 4's rows. So the parameter values must always come from the current query. Any stored text that still holds numbers must be filled in with this query's own values, never returned as it is. Whether kept sums are ready can also differ between two opens, which is why keptSums goes into the key.

The test should run the same shapes twice, so the second pass hits reused text. It checks sums for different matches and players and for a non-integer value, 1.5, which has to give 0. It then opens plain SEASON table queries for players 4, 5 and 4 again, checks each record count, and checks that every row's PLRID equals the requested player. No exceptions should be raised along the way.